A robot's parameter table is recomputed often. Each recompute rebuilds the full ordered bonus list from every working item in the table slots, one sorted insert at a time. The item's own Bonuses path does the same collect-and-merge on every query. This is slow when modifiers have not changed. The results must stay exactly as they are now, including the order of equal bonuses.

Today Recompute walks slots 0 to kLastTableSlot and calls CollectModifierBonuses on each item whose durability is above 1. That call does an InsertBonus for every bonus of every modifier level, so each insert is a lower_bound plus a vector insert. It also clears _params before refilling it. I want to cache the collected list on the robot. The cache key is, per slot, the item pointer plus a modifier version. The version comes from a global counter, so no other item and no earlier modifier state share a number. A pointer alone would miss an item whose modifiers changed. A version alone would not collide even if a different item sits in the slot. Comparing one key vector also catches a slot emptying or an item dropping to durability 1.

To keep the order identical, I batch the inserts. All slots' bonuses are appended raw into one batch, then reversed, stable-sorted and merged in front of the list. Repeated lower_bound inserts place later equals first, ahead of what the list already holds, and the batch must match that. AddModifier and RemoveModifier must bump the version. The event-text path can share the collector up to kLastTextSlot. Tests should pin the order of equal bonuses and that the cache rebuilds after a modifier change or a slot change.